The main window still lacks several of its actions. "Configurar" should open the logger configuration dialog. "Imprimir" should preview the record report. "Gráfico" should open the chart. "Salvar como..." and "Abrir..." should save and open data files. A new "Exportar CSV..." item should export the table. Saving must never leave a half-written file in place of a good one. The export item should be available only while the table holds records. The chart item should not come back enabled for a record set that changed while the chart was open.

The session class already holds the main window's state and has one function per control event. Its private changed() does nothing but emit viewChanged(). The window wires buttons to session calls inside guarded(). Nothing in the session covers the configuration dialog, the printed report, the chart window, or data files, so I have to declare those entry points. The dialogs themselves stay in the window, and the session keeps the logic.

For the file actions I considered having the window ask for the path first and pass it in. That gets the order wrong. "Salvar como..." must check the report fields before any dialog appears: an empty title, or text the code page cannot hold, is refused up front. "Abrir..." must clear the record set before asking for the file. So each of these functions takes a FileChooser, a std::function that returns a path, with an empty path meaning cancelled. The session calls it exactly when it needs the path. The same chooser can also return a name given on the command line, so tests need no dialog. I probably need to check that <functional> is included in this header. proposedDataFileName() and proposedCsvName() give the window the names to suggest: "Arqx" before any download.

The export item has to follow the table: its caption, and enabled only while the table holds records. Many handlers change the table, so instead of updating the item in each of them I route changed() through refreshExportCsv() before emitting viewChanged(). Every state change then keeps the item in step.

For the chart, Grafico1Click() disables the menu item and ChartClosed() restores it. The timers keep running while the chart is open, so the record set can be cleared or replaced meanwhile. I keep a private snapshot taken at opening: the logger info, the record origin and the row count. ChartClosed() compares against it and leaves the item off if anything differs. chartRecordTotal() gives the chart its count. For a file I also keep fileRecordCount, taken from line 14, and fileDatesMonthFirst for English-interface dates. Configuration gets Button4Click(), ClearStatusPanel2(), and a timeBase() accessor for the clock refresh. SendConfigurationFrame() marks the interface closed on a failed write without running the link-failure reset. frxReport1GetValue() answers "file", "file1" and "file2" in any case, and gives empty text for any other name.

Tests should pin down the following. An empty title produces a message and the chooser is never called. A cancelled chooser changes nothing. A failed write leaves the earlier file intact. The export item turns off when the records are cleared. ChartClosed() keeps the menu item off after the record set was replaced. Report variable names match in any case. A failed configuration write reports a closed interface without the reset.